The engine sources and their tests no longer match the project's formatter. Hand-aligned tables have drifted, long conditions and string literals run past the column limit, and comment columns are ragged. Running the formatter therefore rewrites files that nobody meant to touch, which buries real changes in noise. I want the engine and its tests brought into line with the formatter, and every header able to compile wherever the formatter puts it in the include order. Nothing else should change: no behaviour, no test expectations, no output of the compressor.

The --best pass source opens by including "Passes.h" first and "BestPass.h" second. Other spots don't match what the formatter produces: the LeavesForeignContent name table is packed by hand into uneven rows, and kJavaScriptTypes is laid out as a four-column grid. The Tag struct has misaligned trailing comments and a one-line Name() that is too long. The impliable condition in BestScan::EndTag wraps at a point the formatter would not choose. The same drift shows in the trait enum, the Id enum, the named-reference table, ReadReference's signature and the long literals in the BestRules tests. The goal is to run the formatter over all of it and accept what comes out.

The one edit in this source that is not purely whitespace is the include order. The formatter probably treats "BestPass.h" as this file's main header, so it moves that include to the top and sorts "Passes.h" in with the rest. BestPass.h currently compiles only because Passes.h is already included before it. Once Passes.h comes later, BestPass.h has to include Passes.h itself. I prefer that to fencing the includes off from the formatter, because a header that cannot stand alone is fragile wherever it is used. Other sources that include BestPass.h still need a look in case they relied on the same ordering, although adding the include to the header covers all of them.

I am not hand-tuning the formatter's choices. kJavaScriptTypes and the Id enum end with a trailing comma and go one entry per line, while the named-reference table, which also ends with one, keeps its aligned columns. The LeavesForeignContent table, which has no trailing comma, is bin-packed into aligned columns instead. I could remove the trailing commas to keep the grids compact, but then the layout of data would depend on punctuation. Adding or removing a type later would reflow the whole block and hide the actual change in a diff. I accept the longer lists.

The test file needs more care. The formatter splits long string literals into adjacent pieces. C++ concatenates adjacent literals, so every input and expected string stays byte-for-byte the same. Where the break lands after "rel=icon " or "text/javascript ", the trailing space has to stay in the first piece. I will check each split by eye, because a lost space would change a test's meaning while still compiling. The blank line between the gtest include and <string> also goes, since the formatter merges those include groups.

Nothing here should change runtime behaviour. The table entries keep their order. LeavesForeignContent's list of names is the same set, and kJavaScriptTypes holds the same sixteen strings. The Trait bit values and the Id enumerator order are untouched. The Id order matters if anything indexes by the underlying value or compares Ids numerically, so I will confirm that the sequence Other, P, Li, Dt, Dd, Dl and onward is preserved exactly as it is expanded.

The existing tests are the check. The BestRules cases and the character-reference cases should pass with their expectations unchanged. A build that includes BestPass.h without Passes.h ahead of it shows the header now stands alone. A second formatter run over the result should produce no changes, so future edits don't bring the noise back.